The editor dialog's WAV-cutting test only runs when libwavsink.so happens to sit beside the test executable, so it usually skips. It should find the wavsink library in the build's program folder, and it should let the environment override that folder, so the cut path is actually exercised.

Right now CutsAWavRangeThroughTheEngine reads /proc/self/exe, takes its parent directory and skips unless libwavsink.so is there. The comment says the engine looks for wavsink beside the running program, but the test binary does not normally share a folder with the built plugins. So the check quietly skips, and the engine path is left untested. It is also Linux-specific. The test main now sets VELTRA_BIN_DIR, GST_PLUGIN_PATH and VELTRA_REGISTRY from the build, without overwriting values already in the environment. The test should use that same source: read VELTRA_BIN_DIR from the environment and fall back to the compile-time VELTRA_BIN_DIR when the variable is unset or empty. That way it checks the same folder the engine is told to use.

The fallback needs cstdlib for getenv. It also relies on the build defining the VELTRA_BIN_DIR macro for this target, which I need to confirm. The skip message should say the library is not built, not that it is misplaced. The test should then pin down the full engine cut on a generated tone whenever the plugin exists.